The restore mode travels through the code as a plain int: the wizard loop, the command line, the pair workflow, RestoreMain and the JSON description. That lets any integer pass as a mode, and a negative number is used to mean "no mode". The mode should be a real type, so that only the three valid modes (memory card, AVCHD folder, stream files) can be passed.

Today ModeName and Describe take an int, and ModeName switches over the constants ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles. Because the parameter is an int, the compiler cannot warn when a case is missing, and stray values fall through to the empty string. The same int goes into RestoreMain's constructor and ResolveFolder, into OpenPartner, CommitOrder and CheckStillPartner, into the RunFactory lambda, and into AddRestoreCommand. CMainDlg::RunWizard loops while the mode is at least 0 and reads the next mode back from SwitchedTo, so a negative value doubles as "stop".

I want a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles, used everywhere the int is used now. Outcome::Mode, RestoreOptions::mode and the RunFactory signature probably need to change with it. The "no mode" sentinel cannot survive as a negative number. RunWizard should loop on a std::optional of Mode, and SwitchedTo has to return that optional.

ModeName keeps its trailing empty-string return after the switch, because a scoped enum can still hold an out-of-range value. Tests that build RestoreMain need the new names, and they should still pin down the card path resolving below PRIVATE/AVCHD, the folder mode, and the fact that "card", "folder" and "build" come out unchanged in the JSON.